When the shell launcher writes to a log file, it only records the name each `shell` request asked for. It does not say what would actually happen to that name. That makes it impossible to check, without starting anything, whether a disc's program would go to Wine, to DOSBox, to the desktop opener, or be turned away.

The log should follow each request with the decision made for it: which runner, and the path that runner would be given, or a refusal with its reason. The runner should be chosen by what the file is, not by what it is called, and still nothing should be started.

Today, with a log path, `ShellLauncher::open` only writes `shell "<name>"`, and the existing test checks that nothing is launched. The decision about how to run a name is either made only when the launcher really opens it, or is not made at all. So the log can't show it. I want the dry run to go through the same decision as a real launch, stop just before starting anything, and write the result as a `run` line or a `refused "<reason>"` line after the `shell` line. A name that resolves to nothing, like `say "hi"`, gets `refused "not found"`.

The runner has to come from the file's first bytes, because disc names lie. `setup.dat` is a real PE program: it has `MZ`, an offset at 0x3c pointing to 0x40, and `PE\0\0` there. It must go to wine as `D:\Exes\setup.dat`, the program's path on the drive it sees. An `MZ` file whose header offset is zero has no PE signature, so it is a DOS program for dosbox, as is a `.bat` script. A `.pif` is refused with a message telling the user to start its program. Plain documents and URLs go to xdg-open, and URLs pass through unchanged. Names are matched however they are cased or slashed, so `EXES\SETUP.DAT` finds `Exes/setup.dat`. An executable script like `install.sh` is logged as a bare `run` with no runner word in front. The printed path forms differ by runner: the drive-letter path for wine and dosbox, and a relative backslashed one for xdg-open and the script. Wine's prefix and disc-drive handling probably sit in their own units, which still need a look to make sure the dry run never touches them.

The tests pin the exact log text. The existing test gains `run "Exes\install.sh"` and the `not found` refusal, and still checks that no marker appears. A new test covers each kind: PE under an odd extension, a bare MZ, a .bat, an empty .pif, a text file and a URL.